Two gaps in the HTTP client need closing. First, a request that carries a secret, such as a sign-in token post with an Authorization header or a refresh token in the body, follows any redirect it gets. That includes one to another host, port or scheme, so the secret can be sent somewhere it was never meant to go. Such requests should follow redirects only within their own origin and should fail clearly otherwise. Second, time limits set from code or through the environment can be zero, negative or tiny, which would make the client spin or cut every request off at once. There should be a sensible minimum.

Today every request follows whatever redirect it receives. A plain GET to a path that answers 307 toward another server ends up on that other server, and a POST does the same with its headers and body unchanged. For downloads that is fine. For the sign-in steps (the Microsoft token grant, the XBL and XSTS steps, the game login, the profile lookup, the token check) it means a bearer token or refresh token follows the redirect to wherever it points. The time limits have a similar gap: the setter stores whatever it is given, so a value of 0 or −5 ms reaches the loops that use it.

For redirects I don't want to turn them off for these requests. A token endpoint that moves within its own service should still work; the sign-in test posts to `/oauth20_token.srf` and follows a 307 to `/oauth20_token.v2.srf` on the same server. So I want a per-request rule, with `http::RedirectRule::SameOrigin` as the opt-in, that compares the redirect target's scheme, host and port with the original URL. Ordinary requests keep following everything. The test pins that down: the same cross-port redirect, fetched without the rule, returns the other server's body.

The edge cases need exact semantics. A relative Location and an absolute one pointing home are both followed, and the re-posted body must arrive intact at `/token`. Another port counts as another origin, which stands in for another host. So does http turning into https on the same port. So does `localhost` in place of `127.0.0.1`: I compare the host text and do not resolve it. A 303 away is refused too, even though following it would turn into a bodyless GET, because the Authorization header would still go along. Each refusal must happen before any connection to the target, so the other server's request count stays at zero. The error gets kind `Redirect` and the text "error following redirect for url (…)", naming the URL that answered with the redirect rather than its target. That way the sign-in callers' prefixes, such as "XSTS auth failed: ", read naturally.

Beyond the client itself, each sign-in step has to set the rule on its requests. That covers the MS grant for both refresh and authorization code, the four later steps and token validation. I still need to check that none of them builds its request through a helper that would drop the field.

For the limits, I clamp every field of `TimeLimits` (connect, stall, document, sign_in, file) up to one least value, `kLeastTimeLimit`, in the setter. The test passes 99 ms and expects it raised to the least, so the least cannot be below 99 ms. The environment overrides such as `OSTREL_HTTP_DOCUMENT_LIMIT_MS` and `OSTREL_HTTP_STALL_LIMIT_MS` should be stricter: a value that is not a positive number of milliseconds is ignored and the default stays. That covers "0", "-3", "x" and the empty string. Clamping a garbage value instead would quietly shorten real timeouts. A value that does parse as positive still passes through the setter and is clamped.

The tests should pin down three things. The clamping is checked through `time_limits()` after setting five out-of-range values. The environment is checked by running `fetch_games` through the invoke helper against a fake server with each bad value and expecting "ok []". The redirects get a table of cases covering followed and refused, with the exact kind and text, a zero request count on the other server, and the contrast of the unruled fetch. The sign-in tests repeat the refusal at every step with real answers around it.